Every scale face carries a reference to the meter it belongs to, so the face table depends on the meter definitions and on the form. The faces should be pure scale data, drawn in whichever meter's tint they are put on. That way the table can be shared and checked on its own.

Today each TFace holds a TMeter, and the table header includes render/Meters.h for it. The builders Face, DeepFace and TopRangeFace in the table source each take the meter as an argument, and DrawFace takes the form so it can reach the meter's canvas. So a face knows which picture and tint it goes to. The same top-range face therefore has to be built once per meter, even though its ticks and texts are identical.

I'll take the Meter field out of TFace and drop the include. Tint and picture will come from the caller through the dial description in render/Dials.h. That is how the pointer and panel code is moving too, towards taking a TImage and a TDial or tint. The aggregate initialisers in the table source lose their first member, and the top-range face becomes one constant. The header comments should say that faces are tinted by the meter they are drawn on, and that each table has one face per range.

A check should confirm that range index 0 is still range 1. It should also confirm that the ammeter, voltmeter and source faces still draw the same pixels in each meter's tint. This applies most to the shared top-range face.